When xkivctl fails, it reports only a one-line message. The reason behind the failure, such as a refused value or a suggested command name, gets lost. A command line that does not parse is reported on stderr even when --json is given, so scripts get nothing to read. I want the detail on stderr and in the JSON error, and usage errors as JSON with --json.

Today Failure holds only a code and a description, and PrintFailure writes just those two into the JSON error object. Usage errors never reach PrintFailure: main prints "xkivctl: message" to stderr and exits with kExitUsage. When ParseOptions throws, we have no command name, and the Printing head writes the command as a plain string. Meanwhile the automation layer now carries a detail (the culprit and reason), and UsageError can carry a "did you mean" suggestion. None of this gets out.

I'll add a defaulted detail string to Failure so existing brace initialisers keep compiling. In JSON it appears as null when empty, which gives a stable shape instead of a key that comes and goes. An empty command becomes null for the same reason. For text output I'll declare a Complain helper in this header. It prints the complaint and then the detail on a second line, so main and the handlers share one format. Tests should check that detail is null versus a string, that command is null on a parse failure, and that stderr gets two lines only when a detail exists.